When the window is resized, scaled controls can overlap by a pixel. Two controls that touch at design size, or a control that fills its container, come out with one edge past the neighbour or the container. This happens because each size is rounded on its own. Choice lists also keep their pixel height while their font shrinks or grows, so at larger sizes their text outgrows them. Controls should tile exactly at every scale, and lists should scale like every other control. This keeps the layout clean and the text readable at any window size.

Right now scale_geometry rounds left, top, width and height independently: each is multiplied by its factor and passed through lround. Take left 1 and width 6 at a factor of 0.6. The left becomes 1 and the width becomes 4, so the right edge lands at 5, yet the real edge 7×0.6 = 4.2 rounds to 4. The next control, which starts at 7, also lands at 4, so the two overlap by a pixel. The keepHeight/currentHeight parameters and keeps_height, which matches names starting with "cbo", freeze a list's height while its font scales by the smaller factor. That is where the text overflows.

The fix is to round edges, not sizes. I compute each edge in window coordinates, scale it, round it, and take the width as right edge minus left edge. Edges shared by two controls then map to the same pixel. A child's geometry is relative to its container, so I add optional originLeft/originTop parameters, the container's design position, defaulting to 0. I scale and round from that absolute position and then subtract the container's rounded origin. That way a child filling a container at 1,1 gets the same 3-pixel width as the container. Rounding relative to the container would not line up with the container's own rounded edges.

The keeps_height parameters and the function itself go away. The header comment needs updating, and every caller needs a look. Probably the form passes each child's container position and drops the cbo check. The tests change to the two-argument call, and the "keeps height" expectations become a scaled height of 10. I also add a test pinning that a at 1,1,6,6 and b at 7,7,6,6 meet with no gap or overlap at 0.6, and that a 0,0,6,6 child with origin 1,1 matches a's width and height.